When a project is opened, any interrupted change left in its work folder is completed with the rights of whoever opens it, no matter who left it there. Some folders are shared: a sticky folder anyone may write, or a folder a group shares. In these, an open can finish another user's half-done save with the opener's rights. An open should complete an interrupted change only when this user made its journal and every staged file it puts in place. Otherwise it should change nothing and say whose interrupted save is waiting.

Today TFolderHold does the open-time recovery itself. FinishInterruptedSaveAs handles a killed Save As, and WhyNotCompleted words a failed recovery; TProject::CommitChange also calls WhyNotCompleted. In the source file, file-local helpers support this: the Save As note name and first line, RemoveWorkFiles, JournalWaits and IdentityText. TFileTransaction::Recover is about to gain an AnotherUsers failure that carries the owner's uid. With it, recovery has one more outcome to handle and report, and TFolderHold is already crowded. I'm moving all of the open-time recovery into its own TOpenRecovery class rather than adding an ownership branch in place. WhyNotCompleted moves with it and gets an AnotherUsers case that names the user. CommitChange's call has to follow it. TFolderHold keeps m_saveAsWaits, whose comment now points at the new class.

Recovery runs while the open already holds the folder and has found its work folder (m_work). StampNow currently reopens both by name. I'm giving it an optional held folder so it stamps through the descriptors the open already has. I'm also adding a NoteChangeMade overload that passes that folder on, so recovery can record what it changed without reopening anything by name. The default of nullptr keeps the other callers as they are.

The edge cases are who owns what. A journal can be this user's while a staged file it renames is someone else's. There can also be no staged file, only removals. Folders come in two kinds: a root-owned sticky folder, and a group folder where members have private groups. In every mixed case nothing may change, and the open must name the other user's file. The tests need root to create files owned by other users. The existing test that completes a journal left after an unremovable failure must now run Recover as the ordinary user who left it.